The width of the font sample text, which lets a player fit a font that renders wider, can only be measured by the report filer. Other report code that needs the same figure cannot get it. The filer's cache of these widths is keyed only on face, pitch, height, weight and slant. If zoom or device resolution changes during a job, a stale width can be returned. The cache also drops the oldest-measured face even when that face is still in use. I want the measurement to be available to every report, to stay correct across zoom and resolution changes, and to keep the faces that are in use.

Today TReportFiler::SampleWidth looks through samples_ for a match on Name, Pitch, Height, Bold and Italic. On a miss it turns off sub- and superscript and sets suppress_, so nothing gets recorded. It then measures FontSampleText with TextPixels and converts pixels to a width through xDPI_ and zoom_. When the cache is full it erases the first entry, so eviction is by insertion order and a hit never refreshes an entry. The cache is cleared only in StartJob. The stored width depends on xDPI_ and zoom_, but neither is part of the key. That is how a stale value can come back after either one changes.

I'm moving the measurement into TBaseReport as FontSampleWidth, with its own sampleWidths_ list. The key gains Zoom and XDPI. On a hit I rotate the entry to the front. On a miss I insert at the front and pop from the back once the list holds SampleWidthsKept entries, which gives least-recently-used order. The sub/superscript save and restore moves with it under a scope guard, and fontDirty_ is set on both sides. Suppressing recording is specific to the filer, so it stays in RecordFont: that code sets suppress_ around the call and restores it with its own guard. The base class then knows nothing about recording.

ClearFontCache already deletes the cached font handles, so it should also clear sampleWidths_. That keeps the widths tied to the same lifetime as the fonts that produced them. FontSampleText probably has to move to a header the base report can see. The filer's samples_, TRecordedSample, SampleCacheSize and the StartJob clear all go away. While I'm here, TextWidth and RecordAlignedText both repeat the same pixels-to-units formula (scaleX_, xDPI_, unitsFactor_), so I'll put it in one PixelsWidth helper. Its declaration needs checking in the base header.

A test should check four things. The same face at two zoom levels gives two different widths. A sub- or superscript font measures the same as the plain face, and its flags come back unchanged afterwards. With more faces than the cache keeps, a face used again recently is still served from the cache. The recorded stream for a new face still writes the same sample value and records nothing extra while measuring.